When the roster is edited (members reordered, added or removed), only each member's score card follows them. Seat numbers and places settled in decided ties stay keyed to old positions, and so does the record of what was last saved or loaded. After such an edit they can end up attached to the wrong person, or to a stranger who takes a removed member's line. All of them should follow their member just as the cards do.

Today FollowRoster re-keys only the cards. It takes the before roster, the newPositions from PositionsAfter and the after roster, and moves each card by member, so two members with the same line keep their own cards. A removed member's card keeps its line but gets an occurrence past every member of after, so nobody else picks it up. The results file now carries seats, decided ties and prizes as well, and the seats and decided ties are keyed by the same (line, occurrence) pair. If those are not re-keyed, a reorder leaves a seat or a tie place pointing at someone else.

I will send seats and every entry in each decision through the same mapping as the cards, removed members included. The last saved or loaded snapshot must be re-keyed the same way. Otherwise a roster edit alone would make the results look changed, or would hide a real change. Here I only update the comment. The tests should check that a seat and a decision survive a swap of two members with the same line, and that a removed member's entries go to nobody.